Some database upgrade steps now apply only on the server side, yet the upgrade test checks every step, expecting each to be needed on a fresh client database and done once after upgrading. The test should ignore server-only steps so it passes and still checks the client-relevant ones.

Right now everyStepIsDoneOnce opens a database, walks all of upgradeSteps(), and asserts that each step reports needed without failing. It then calls upgradeDatabase on the database and walks upgradeSteps() again, asserting that none is needed any more. Steps now carry a scope, and the ones marked StepScope::ServerOnly probably do not apply to this database at all. If so, they would either not report needed at the start or would stay needed after upgradeDatabase, and the test would fail on something that is not a bug.

I take one copy of upgradeSteps() into a vector, drop the ServerOnly entries with std::erase_if, and loop over that same filtered vector both before and after the upgrade. That way the two passes cannot disagree about which steps count. This requires C++20 for std::erase_if, so the build standard needs a check. The test should still confirm that every remaining step is needed exactly once, and it should keep the name collection over the filtered set.